A v4l2loopback node that has no producer yet cannot report its format, so libv4l2 refuses it and it drops out of the device list. It belongs in the list. Opening a device to capture should still go through libv4l2, with conversion off by default and on as the fallback.

Right now every open goes through V4l2Io::open(path, bool convert). The real implementation attaches libv4l2 to the descriptor with v4l2_fd_open, and when that call fails the open fails. probe() opens with convert=false only to ask QUERYCAP, so a loopback node without a producer is dropped, because libv4l2 rejects it. A bool cannot express "plain kernel open", and adding a second bool would allow meaningless combinations. So I'm replacing it with an OpenMode enum with Query, Native and Converted. LibV4l2Io returns the plain fd for Query. That should work because libv4l2 passes calls on descriptors it isn't attached to straight through to the kernel, so close and ioctl still work on it.

The fake has to follow. It records openModes instead of opensWithConversion, stores the mode per OpenFile, and shows emulated formats only when the mode is Converted. V4l2Camera maps Native and Converted onto converted_. The tests should pin down that the camera opens Native and then Converted, and that device listing opens every node with Query and leaves no descriptors open.